The drum voice test files each carry their own copies of the same small helpers. These include rendering N samples from a voice, measuring peak level, estimating frequency from zero crossings, running a voice until it stops, comparing two renders, and the NaN/Inf/sample-rate constants. The copies have started to drift: names differ (peakOf versus an inline max loop), and counting loops are pasted into individual tests. The tom voice tests should use the same shared test utilities as the other generator tests. The assertions must stay exactly as they are, so there is one place to fix or extend these measurements.

At present the tom test file defines, in its anonymous namespace, kNaN, kInf and kRate (48000), a render function that fills a vector by calling process, a peakOf that takes the maximum absolute sample, and a crossingFrequency that interpolates upward zero crossings over [from, to) and returns 0 when fewer than two are found. Two tests also carry inline loops. The stop-time test counts process calls while the tom is active, capped at 2 * kRate. The configure-during-stroke test computes a maximum absolute difference between two renders by hand. The digital-plus, cymbal and clap test files have near-identical versions of the same code.

The need is duplication, not a bug. I am moving all of these files onto a shared header in the generator_test namespace, and the tom file should follow the same pattern. I include it and add a using-directive for generator_test. The local constants and helpers come out, and the calls switch to the shared names: peak instead of peakOf, runUntilStopped for the counting loop, and maxAbsDifference for the hand-written comparison. crossingFrequency and render keep their names, so their call sites stay as they are. The file-specific pieces stay local: the Args struct, makeTom, stroke, kindName and kMid are about the tom's own configure signature and don't generalise.

I could have kept peakOf as a thin local alias, but that keeps the naming drift I'm trying to remove. The digital-plus file already moves to peak, so the tom file should match. The shared render has to work for any voice type, so it is probably a template over anything with process(). That also covers Tom, and there is no need for a local overload. If I kept one, it would probably just add ambiguity with the shared template.

The detail to check is behavioural equivalence. The old stop loop counted samples while isActive() held and n stayed under the cap, and the test then compares n to an expected decay time within 0.002 seconds. So runUntilStopped must return exactly the number of process calls made, and it must check activity before each call. Otherwise the count is off by one, which at 48 kHz is well inside the tolerance but still a silent change. The shared crossingFrequency must use the same interpolation and the same 48000 rate. The shared maxAbsDifference, in the digital-plus version, walks the shorter of the two lengths. Both renders here are 400 samples, so that is harmless. kNaN and kInf are still used by the velocity tests, so the header has to export them, and kRate too.

With the helpers gone, the includes for <algorithm> and <limits> are no longer needed here. <cmath> stays for std::log and std::isfinite, and <string> and <vector> stay for the trace messages and stroke's return type. The header itself has to be on the test include path and listed in the test build. That still needs a look in the build files.

No new test is needed. The existing tom tests are the check, and they should pass unchanged, with the same thresholds and the same bit-exact comparison between velocity 1 and 4. If the shared stop counter or crossing estimate differed by more than the tests' tolerances from the removed copies, the 140 dB stop-time test and the pitch tests would show it. Those are the ones I'd watch when running the suite.